The WNet enumeration tests name their constants in a style that no longer matches the rest of the project. The namespace-scope sentinel for "return as many records as fit" and the guard-band size and fill byte in the guarded-buffer helper are written in plain lower camel case. Elsewhere, compile-time constants are being moved to the k-prefixed form. These names should follow that convention so readers can tell a constant from a local variable at a glance. The tests themselves must behave exactly as they do now.

In this test file, three compile-time values use the same lower camel case as ordinary variables. The first is the namespace-scope `asManyAsFit` (0xFFFFFFFF), which the tests load into the count argument of `WNetEnumResourceA` to mean "as many as fit". The other two are the static members `guard` (64) and `fill` (0xA5) in `GuardedBuffer`. The project is moving to a k-prefixed style for constants. Related code is already getting `kBrowseProviderName`, `kNobody`, `kErrorDiskFull` and `kCannotSetUp`, and the file already uses `testsupport::kProvider`. Left as they are, these names stand out, and `count = asManyAsFit` reads like one variable copied into another rather than a sentinel being set.

The fix is a plain rename: `asManyAsFit` becomes `kAsManyAsFit`, and `guard` and `fill` become `kGuard` and `kFill`. I could add `using` aliases to keep the old spellings working, but that would leave two names for one thing, and nothing outside the file should depend on these. `asManyAsFit` sits in an anonymous namespace, so it cannot be reached from elsewhere. `GuardedBuffer` is declared inside a `namespace {` block, so its public statics are probably private to this file too, though I will still search for other uses of `GuardedBuffer::guard` before relying on that. Another option is to turn the members into free constants, but keeping them as class statics keeps them beside the buffer logic that uses them.

Nearly every test uses the sentinel, so I have to catch every occurrence. These include the `drain` loop, the empty-container test, every `WNetBuffer` test except `CountLimitsTheEntries`, the null-argument test and the bad-handle loop. `FirstEntryThatDoesNotFitAsksForItsSize` also compares the count against the sentinel afterwards, because the count is only written on success. That comparison must use the new name too, or the test stops checking what it claims to check. In `GuardedBuffer`, the constructor, `data`, `size`, `begin`, `guardsIntact` and `untouched` all refer to the two members and must all change together.

Values and types stay exactly the same. The sentinel is still a `DWORD`, `kGuard` is still a `size_t` of 64, and `kFill` is still an `unsigned char` of 0xA5. So the size arithmetic, the guard scan from both ends of `bytes_`, and the check that the unwritten prefix still holds the fill byte all keep working as before. Other local names such as `docsSize` and `publicSize` are not obviously constants of the same kind, so I will leave them alone rather than widen the change.

The edge case is a partial rename. Any leftover use of the old name fails to compile because the old declaration is gone, so the compiler finds what I miss. The worse risk is a rename that picks up an unrelated identifier named `guard` or `fill`. I will only touch references that clearly belong to this class.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build and pass with the same results. In particular, `guardsIntact`, `untouched` and the "count is only written on success" assertion must keep meaning what they did, so that the ERROR_MORE_DATA path is still shown to leave both the guard bands and the count alone.